Many enemies repeat the same sprite-cycling code by hand, and the green blob uses its own equality-based variant with a "frames per sprite" constant. The blob should cycle its sprites the same way as the others, still stepping every fourth frame, so the timing stays unchanged.

Right now TGreenImmortality::UpdateState bumps Time and, when it equals kBlobHold (4), resets Time to 0 and advances Image, wrapping past kBlobLast back to kBlobFirst. The other enemies are moving to a shared AnimateLoop helper, which steps when Time passes the hold and uses the same wrap. For the blob to keep stepping every fourth frame, the hold passed in has to be 3, not 4. So I change kBlobHold to 3 and reword its comment, because "frames per sprite" would now be misleading. I keep the existing constant name rather than inline a literal so the aim-timer constants nearby stay consistent.

There is one edge case. With "==" a Time that starts above 4 would never match until it wrapped around. With ">" it steps at once. I still need to check what Create leaves in Time. Probably it starts at 0, and then the cadence is identical. A test should pin down that Image advances on frames 4, 8 and 12 and wraps from kBlobLast to kBlobFirst.